Characters get turned into Morse table indices in two places: the table's own lookup and the byte classifier, which does its own arithmetic with hand-worked offsets. The two can drift apart. One authoritative character-to-index mapping is wanted, owned by the Morse table, so every caller agrees on letters 0–25 and digits 26–35.

Today CodeForChar casts the character to signed char and picks from kLetters or kDigits directly. ByteClassifier::Classify separately maps digits with byte - 22, capitals with byte - 65 and lower case with byte - 97, and relies on a comment to explain why 22 lands '0' on 26. Nothing ties those constants to the table, so a change to its layout would silently break classification. I'll give MorseTable a public IndexOfChar that returns 0–25 for 'A'–'Z', kLetterCount plus the digit for '0'–'9', and kNoIndex (-1) otherwise. Lower case stays out on purpose: folding case is the classifier's concern, so it upper-cases a–z first and then asks the table.

CodeForChar then becomes IndexOfChar followed by EntryFor, and it leaves the destination untouched for kNoIndex as before. The signed char cast stays, so bytes of 128 and above come out negative and get no index. A test should sweep every char value from -128 to 127. Each value should map to its position in "A…Z0…9" or to -1, with '\0' giving -1. It should also check that IndexToChar inverts every valid index.